Several places work out where the running program lives by reading /proc/self/exe, each with its own copy of the lookup and error handling. These include finding kalvet-host-run, finding the locale catalogue and finding installed files. They should share one answer so they cannot drift apart.

Today runProgram reads the /proc/self/exe symlink itself. If the read fails it returns the bare name "kalvet-host-run". Otherwise it looks for that program beside itself, and if it is not there it falls back to lib/kalvet/kalvet-host-run one folder up. speakLanguage repeats the same read to find the locale folder, and installedFile repeats it again. I am adding a cli::programFolder that returns the parent folder of the executable, or an empty path when the symlink can't be read. All three callers will go through it, and an empty path plays the role the error code played before. I prefer a folder to a path to the executable because every caller only ever wants the parent.

In runProgram the behaviour has to stay the same. An empty folder still gives the bare name. The beside check still uses exists with a local error_code, so a failing exists call counts as not there. The fallback becomes folder.parent_path()/lib/kalvet, which is the same as the old self.parent_path().parent_path(). A test should check that all three lookups resolve from a build folder and from an installed prefix.